Reading a malformed settings file can crash the application. A truncated XML declaration is one input that does it. Settings are only ever written as JSON, so any file that is not JSON should be refused like other malformed content: report the error, keep the defaults, and do not crash.

Today readSettingsFile opens a cv::FileStorage on the file inside a try block and relies on exceptions to catch malformed content. The storage picks its parser from the content. A leading '{' means JSON, and anything else goes to its XML or YAML parser. Some malformed inputs, such as a truncated "<?xml" line, crash those parsers instead of throwing, so the catch never gets a chance to run. I can't fix the parsers, and catching more won't help against a crash. Since we only ever write JSON, the simplest fix is to read the first byte myself and open the storage only when it is '{'. If the storage is not opened, it stays closed, and I expect the existing "cannot be opened for reading" path to handle that. That still needs a check.

Edge cases: an empty or unreadable file makes get() return EOF rather than '{', so it is refused the same way. Leading whitespace before '{' would now be rejected too. That is acceptable because we don't write it. The file is opened in binary mode so no conversion touches the first byte. A test should feed both a truncated XML header and valid YAML, and for each expect default settings and exactly the existing error and warning log lines.